The program offers no way for a DDE client to send instrument commands: nothing answers a poke into the item. Closing the main window also skips the orderly exit. A running series should stop, pending entries should be checked, an unsaved list offered for storing, parameters saved and the instrument's front-panel keys given back. Both should work as users expect.

Today the Program constructor builds the store, the recorder and the reading recorder, then wires acquisition, control panel, store and recording. There is no object that handles a poked DDE command, no D-Bus service for the item, and no exit sequence for QueryUnload. I plan to add three members, m_ddeCommand, m_ddeService and m_exitSequence, after m_readingRecorder and m_listMenu. I will initialise them in the constructor with references to the main form, protocol, serial port, acquisition, state, validation, store, parameters and prompts. Their initialisers run in declaration order, so all three come after m_readingRecorder.

Keeping the logic in these separate classes keeps Program a thin wiring layer, like ConnectStore and ConnectRecording already are. The constructor then calls new ConnectDde and ConnectExit after ConnectRecording. They probably link the item's change signal to HandleDdeCommand and the window's close query to QueryUnload. A DdeBus accessor lets main register the service on the session bus. Tests should pin down several things:
- Normalized trims only spaces and upper-cases the text.
- A text without the model name gets ERR 01.
- A busy port gets ERR 02.
- "S?" starts a one-shot measurement.
- An over-long command, or one with characters Windows-1252 cannot encode, gets ERR 03.
- QueryUnload cancels the close when storing fails.